The UI headers have moved into subfolders under ui (library, window and others), so the library-search benchmark no longer builds: it still includes them from their old flat paths. Its main function is also hard to follow. It sets up the environment, fills the library, opens the window, times the library's start and times keystrokes in the search field, all in one long stretch. I want the benchmark building again against the new layout, with each measurement readable on its own. Its output and what it measures should stay as they are.

Today main sets the platform to offscreen unless one is already chosen and turns on test mode for standard paths. It reads --cold and --grainy from the arguments and makes a temporary directory, under /dev/shm unless --cold is given or /dev/shm does not exist. It points XDG_DATA_HOME there, builds the KelbrinApplication, fills the library and prints its size and how long that took. Then it shows a 1200 by 800 BrushWindow. The rest of main is two separate measurements. The first calls startLibrary, then records how long the call took, the longest turn of the event loop and when the library became ready. The second installs a PauseEnd filter on the window's timers and types each text twice into outlineFilterField. For each text it prints the time spent searching, the time to sort, list and lay out, and the paint time.

The build break is simple. BrushWindow and KelbrinApplication now live under ui/window, and LibraryController, LibraryResultsModel and LibraryResultsView live under ui/library. I point the five includes at those paths. This file also calls startLibrary, outlineFilterField and findChildren on the window. The other call sites that changed with the move switched to menus() and the outline-model names, and none of those appear here. Still, I should check that the calls this file relies on kept their names.

For readability I split the two measurements out of main into their own functions. They go in the same anonymous namespace that already holds PauseEnd, so I close the namespace after them rather than before main. The start measurement takes the application, the window and the cold flag. That gives it everything it currently reads from main's scope, including what the spendTime lambda captures by reference. The keystroke measurement only needs the application and the window. I could leave main as one function with clearer comments, but the two phases share nothing except the app and the window. With each in a named function, main reads as setup followed by two calls.

The comments move with the code. The explanation that the longest turn counts until the library is ready, and for a while after, belongs at the head of the start measurement. The loop comment inside keeps only the sentence about a pass being a turn's work. The note about typing each text twice, where the first pass pays for pages coming off the disk and the second is the cached cost, becomes the head comment of the keystroke function.

Lifetimes are the edge to watch. The temporary directory, the application and the window must stay in main so they outlive both calls. The temporary directory matters most, because XDG_DATA_HOME points into it. The order also matters: the library must start before the keystrokes are timed, so main calls the start measurement first. PauseEnd now lives only for the keystroke function, which is the only place its filter is used. Qt drops an event filter when the filter object is destroyed, so the timers are left clean. The `return 0` stays at the end of main.

This is a benchmark, not a test. What I need to confirm is that it compiles and that a run prints the same lines as before. Those are the library-made line, the library-started line with its three figures, and the per-text search, layout and paint breakdown, for both the default and the --cold runs. Nothing about the numbers should change, since the work each phase does is untouched.